Function definitions in this file open their brace at the end of the signature line, which clashes with the layout the project now wants: a function body's opening brace on its own line. Bring the file in line, with behaviour unchanged, so the sources read uniformly.

In this file, picturePath, the PictureBox constructor, hasPicture, naturalSize and paintEvent all put the opening brace on the signature line. For the constructor, that line is the one ending its initializer list. The rule I'm applying is narrow. Only function bodies get the brace moved to a line of its own. Class and struct heads keep theirs on the same line, and so do control statements like the `if (bare)` in startUp. One-line inline accessors such as `isLoaded() const { return m_loaded; }` stay as they are. A multi-line inline member like the control template does get the new layout. The same layout is being applied to the other sources being touched. It is probably meant to match a formatter setting, which still needs a look.

This is layout only. Nothing in the bodies changes: the missing-picture warning, the `resize(naturalSize())` call and the early return in paintEvent all stay. No new test is needed. The project should still build, and the existing tests should pass unchanged. If the project has a formatter configuration, a check that running it leaves this file untouched would catch any drift back to the old style.